A file with sound but no picture plays wrong today. The decoder hands all the sound out as fast as it decodes, because nothing holds it back. The sink drops whatever does not fit in its buffer, so only the first moment is heard, and then the playback ends at once. No position is reported during it either. Sound-only files should play in step with the playback clock and should report their position as they go. Pausing and seeking should behave for them just as they do for video.

Right now receiveFrames clones every audio frame and emits audioFrameReady straight away. Only video frames go through pace() and frameTimeMs(), and only video frames emit positionChanged. In a file with a picture this works, because the paced pictures stall the reading of the interleaved sound. In a file without a picture there is no such stall. The whole file's sound floods the sink, which drops what it cannot hold, and the stream ends almost immediately with no position at all.

I will pace sound only when there is no video codec. I won't pace it always: next to pictures the current behaviour is right, and the sink needs sound ahead of the clock. The new paceSound waits until the piece is at most a small lead, kAudioLeadMs, ahead of the clock. That lead should be large enough to cover a late wake-up and well under what the sink buffers. It differs from pace() in a few ways. It never drops a piece for being late. It returns false while a seek is pending, since that sound belongs to the old position and the renderer has just flushed. It keeps waiting while paused, so the sink doesn't play during the pause. frameTimeMs must take a stream index, because it currently reads only the video stream's time_base. The sound then emits positionChanged with its own time, and the signal comments and header notes have to say so.

Some tests rest on "sound is never paced", such as the stale end-of-stream test, which now has to advance the clock. A new test should show the following. With a frozen clock the reported position stays at or below the lead and the player keeps playing. After advancing the clock to 500 the position stays within 500 plus the lead. Advancing the clock past the end stops playback with a position near the duration. The decoder test should expect one position per audio frame when there is no picture.